When the Viking lands a blow on a ram, or a wolf bites the Viking, nothing on screen shows that it happened. The only sign is a health count that changes somewhere. Players can't tell whether a swing connected or when they are being hurt.

A struck enemy should flash briefly on its own model, and no other part of the scene should change. When the player is bitten, the heart icon in the HUD should glow briefly, and nothing beside it should change. Both flashes must end after a short moment. A blow that lands while the target is still reeling doesn't count, so it must not set off a new flash.

Today `TMainStatus::DrawEntities` draws each opaque model with `model.Render()` and nothing more. `DrawHud` draws the heart icon with the player's health next to it. None of this looks at whether an entity was just hit, so a hit shows up only as a smaller number. Each entity already has an `Animation` that `Hit()` affects, and a blow while reeling leaves health alone. That makes the entity's own hit state the natural thing to drive a flash from, rather than a separate timer kept by the screen.

My plan is a small shared unit. It answers one question: is this entity inside its flash window? It also holds the length of that window and draws two kinds of flash: one over a model, one over an icon. In `DrawEntities` I draw the model flash after `model.Render()`, in the opaque branch, inside the same push and pop of the matrix, so it lines up with the model. I could instead tint the colour before rendering, but that would tangle with the see-through tree path and with how each model sets its own colour. A separate pass after the render keeps the normal frame exactly as it is when nothing is flashing.

The player is left out of the model flash on purpose. The player's feedback is the heart: when the player is flashing, `DrawHud` draws an icon flash over `FHeart` at the heart's slot, 480, sized 32 by 32, and nowhere else.

The edge cases are about limits in space and time. A flash must not spill outside the struck entity, so the model pass has to use the model's own geometry and not a screen-space quad. Once the window has passed, the frame must go back to exactly the calm image, so the overlay can't leave any state behind: blend mode, colour, bound texture. A blow during reeling must not restart the flash, which works out on its own if the flash comes from the same state that rejects the blow. The flash length also has to be shorter than, or match, the reeling period for that to hold; that still needs a check.

For the tests, I give the ram and the sheep simple box meshes in distinct colours. I put the Viking at 24,24 and the first `TWolf` at 20,24, and move every other entity to 24,44, out of the camera's view. I render a calm frame and read the back buffer. Then I project the corners of the ram's box, x 19 to 21, y 0 to 2, z 23 to 25, into window pixels with a one-pixel margin. After `Hit()` I render again. More than 100 pixels inside the box must differ by over 20 in red or green, and no pixel outside it may differ.

Next I advance the ram's animation just past the flash length and hit it again while it is still reeling. Health must still be 7, and the frame must match the calm buffer byte for byte. For the HUD, I clear the window to black and sample the heart at pixel 16,496. After a bite its green must rise by more than 40, the point at 34,496 must stay black, and after the flash window the heart pixel must return exactly to its calm colour.